The string table window has several rough edges. When it opens, the grid shows the current language but stays in the first language's order, and typed search looks in the wrong order until the language list has been left once. Typed search never restarts: letters typed seconds apart, or after clicking a row, join one growing search text. Cancelling the edit dialog for a new string leaves an empty record behind, and its empty identifier then blocks every later Insert. Tab and Shift+Tab are swallowed in the Initial ID box, so focus cannot move on and the number is not stored.

FormShow already calls ShowCurrentLanguage, so from the first showing the grid has one text column for CurLang. It never switches the table's index, though. Only leaving the combo box does that, so the rows keep whatever index the table opened with. Search works on the table's index, so a key typed in a freshly opened window lands on the wrong record. My fix is a small helper, UseCurrentLanguageIndex. It sets Table1's index name to "L" plus CurLang+1, and I call it from FormShow when the table is open, before the grid gets focus. It returns early when CurLang is out of range (the "no language" case stores -1) or when FData is gone. I wrap the call in RunAtEdge so a store error reaches the dialog service like everywhere else. The test should check IndexName() right after showing, and that the first row is in the current language's order. It should also check that switching languages through the combo box still changes the index both ways.

DB3DGrid1KeyDown only ever appends to LanguageSearchText(). The paging keys clear it, but neither time nor a mouse click does. I want the usual incremental-search behaviour: a pause of SearchPauseMs (1000) or more between keys starts a fresh text. I keep FLastSearchKey on the window and read time through KeyTime(). KeyTime() uses an injectable KeyClock when one is set, and otherwise a static QElapsedTimer. I don't call the wall clock directly, because a slow CI machine would otherwise break the existing paging-key test. That test pins KeyClock to a constant, so there is never a pause. The fallback adds SearchPauseMs to the elapsed time, so its values are never 0 and sit well above FLastSearchKey's initial 0. The first key after start therefore counts as after a pause, which only clears an already-empty text.

A mouse press on the grid's viewport also means the user picked a row by hand, so I clear the search text there in eventFilter. It has to be the viewport, not the grid, because the viewport is the widget that receives the clicks. This probably relies on the filter already being installed on the viewport; I still need to confirm that.

In Insert1Click, once the insert posts, EditCurrent opens the dialog. If the user cancels, only the edit is cancelled, and the posted blank record stays. Because identifiers must be unique, the next Insert then fails on the empty one. So EditCurrent now returns bool: true only when the dialog was accepted, and false when there is no table, when Edit fails, or when the dialog is cancelled. The header comment should say so. Insert1Click takes a bookmark of the fresh record before editing. If editing fails, it cancels any leftover edit state, checks that the bookmark is still valid, goes to it and deletes it, all inside RunAtEdge. I could instead avoid posting before the dialog, but the dialog edits through the data source with its own Edit/Post cycle. Deleting afterwards keeps that flow intact.

Edit2KeyPress filters typed characters down to digits. Tab has the text "\t", which is not empty, so it probably falls into the rejection path and gets swallowed. Focus then never leaves the box, and the focus-out handler that stores InitId never runs. I let Key_Tab and Key_Backtab return false before any text handling.

The new test for this types a number and presses Tab, then Shift+Tab. Each time it expects focus gone, InitId equal to the number and the setting stored; at the end it expects no dialogs logged. A further test should cover the cancelled Insert: after cancelling, the record count is back where it was and a second Insert still works.